Tests set the tax regime by assigning ModPelk::strRegime, a mutable global string, directly. That gives the regime two sources of truth beside the shared declaration context. The tests should set the regime through the context as a typed value, so they exercise the same path the program uses.

Right now the setup of this intermunicipal-lines test sets ModPelk::strRegime to "1" and then calls ModPelk::GravarDeclaracao. That is a write to a public string global. Other suites do the same, and some also fill in Contexto::atual() with the contributor and declaration. So the regime sits apart from the rest of the declaration state, and "1" is only a magic code. The regime probably moves into Contexto with a Regime enum, where "1" maps to Regime::Normal. ModPelk::strRegime then becomes a read-only accessor that returns the code string.

I could keep a setter on ModPelk, but that would keep two owners for the same value. Going through the context means one place holds it. This file then has to include Contexto.h, and I can refer to it as pelk::Contexto and pelk::Regime. The import tests should check strRegime() through the accessor and still expect "1", which shows an import does not leave the regime changed. The row that GravarDeclaracao writes with Normal should come out the same as it did with the old string.